In the stud definition dialog, a user who types an invalid value into the edge-third stud spacing field and then clicks "Отменить" gets the field's refusal message. The cancel does not take effect in one click. The steel-section dialog already handles this: one click on "Отменить" quietly discards text that would be refused, restores the previous value and leaves the record and the drawing unchanged. The stud dialog should do the same. Every other way of leaving the field (Tab, clicking another field, "Применить", "Закрыть") must still check the text and show the message.

Today the edge spacing edit checks its text whenever it loses focus. Clicking "Отменить" moves focus to the button first, so the check runs before the cancel handler can act. Text like "abc" therefore raises a message box titled with the field caption for "Шаг упоров в крайних третях, мм", and the user has to dismiss it and click again. The steel-section dialog avoids this by letting focus pass to its cancel button without checking. The checked field appears to expose `pass_focus_to` for that purpose.

So in the `TStudDefinitionForm` constructor, after the button row is built, I look up "btn_cancel" with findChild and hand it to `spacing_left->pass_focus_to`. That needs the QPushButton include. I prefer this to special-casing the cancel handler or delaying the check, because the mechanism already exists and keeping the two dialogs consistent is the point. I still need to confirm that `spacing_left` is the edit named "edt_edge_studs_dist". I also need to check whether the middle spacing field wants the same treatment. The existing test for a refused middle spacing expects one message and a kept plan, so I leave that field alone.

The test has to put real focus in the edit, so it waits for the window to be active and sets focus before typing. It first asserts that the edit has focus, so a pass does not come from focus never having been there. After one cancel click I expect no boxes shown and the text back at "200". The dialog should still be visible, `record()` should equal a default StudRecord, and the picture should match the one taken before typing.

The other half matters just as much: the exemption must cover only cancel. For Tab, a mouse click on the middle spacing edit, "Применить" and "Закрыть", I type the refused text again and leave the field that way. Each time I expect a message whose caption is the edge spacing field's caption. The edit should lose focus and keep "abc", the dialog should stay open, and the record should be unchanged. A SCOPED_TRACE names each case so a failure points to the right one.